The program can now print on many commercial label sheets, not only its own A4 sheet of 24 labels of 62 x 32 mm. The format choice is reached from several print windows, and one's own sheets can be defined. The built-in Italian help explains none of it. A user who presses Guida or F1 in the label format windows gets no page on how to search the catalogue, what the choice applies to, or how to enter a custom sheet's measurements. A help topic titled "Formati di etichette" is needed. It should be listed with the other topics and should cover these points.

The help file keeps each topic as a static array of Italian paragraphs, such as kMailing, and has three functions. helpTopics() returns the ordered list that the help window shows. helpTitle() maps a HelpTopic to its title. helpParagraphs() maps a topic to its text through paragraphs(). Both switches return an empty value when a topic is not handled. A new enum value that is left out would therefore show a blank title and an empty page instead of failing loudly. The last topic today is Mailing.

The format dialog and the new-format dialog already exist, and the "Formato etichette..." buttons are being added to the print windows alongside. The tests expect the dialog's btnGuida and the new-format dialog's help button to open HelpTopic::LabelFormats. That value probably already exists in the header or is being added alongside. What is missing here is the content and the wiring. I am writing a kLabelFormats array and adding matching cases to both switches. I am also appending the topic at the end of helpTopics(), after Mailing, so the existing order stays the same.

I am keeping the text in the same style as the other topics: plain paragraphs of continuous prose, one per subject. The first says what can be printed on: the built-in 24-label sheet, branded sheets in A4, US Letter and other sizes, and label-printer rolls. It also says the list comes from the glabels-data catalogue. Without that package, only the built-in sheet and one's own formats are offered. The second covers where the dialog is opened: the Etichette tab of the label-page print window, the single-address preview bar, and the Etichette dall'archivio window. It explains how the Cerca field matches every typed word against brand, code, description or size, with examples taken from what the screenshots exercise ("L7160", "63,5 x 38"). It also mentions that arrow keys scroll the list from the search field and that the drawing is to scale with rounded corners.

The third paragraph covers what OK does. The choice is stored in Impostazioni.ini, kept apart for each use (label pages, one address, mailing), and the preview refreshes. Annulla and Esc change nothing. Lines are laid out as on the built-in sheet, lines that do not fit the label's height are dropped, and each sheet has its own calibration. I should keep these claims to behaviour the printing side implements and check the wording against it. In particular, the claim that surplus lines are not printed needs confirming in the sheet layout code.

The fourth paragraph describes the Nuovo formato dialog field by field: name, page size or Altra misura, columns and rows, label width and height, left and top margins, and horizontal and vertical pitch. Pitch is defined plainly, since that is the term users will misread. The paragraph says the dialog checks the numbers as they are typed, flags labels that leave the page or overlap, and keeps Salva disabled until they are fixed. It closes by saying saved formats appear as one's own and can be removed with Elimina formato. The button names must match the real captions. I still need to check those in the dialogs.

For tests, the existing help tests should confirm the two new callers open LabelFormats. A topic-coverage check, if one exists, should confirm every HelpTopic appears in helpTopics() with a non-empty title and non-empty paragraphs. That guards against the silent empty fallback in the switches.